A diary restore already refuses to run when a year folder has been replaced by a link to somewhere outside the diary. It still goes ahead when a single month file is a link. In that case the link gets set aside into the staging folder, and a recovery after a kill cannot follow that. A restore should refuse this case too, undo itself, and leave both the diary and the outside place untouched.

In the staging code, the link test `IsLinkAt` is a helper inside the anonymous namespace. It does an lstat without following the link, and `TargetOf` and the `DiaryLinks` constructor use it. The check in `StagedCommit::Commit` only asks `ReachedWithoutLink` for each path set aside. As its comment says, that function does not care what stands at the last name itself. So a month file that is itself a link passes the check, gets moved into staging, and leaves a link there. The cause is that the check never looks at what the final name is.

I could write a second lstat check in the commit code, but the right test already exists. I'll move it out of the anonymous namespace, name it `IsLink`, declare it in the staging header, and update its two callers. Commit then undoes the whole plan when `IsLink(DiaryPath(relative))` is true, in addition to the existing reach test. The comment there needs to say that recovery refuses both cases. The backup test should run two cases, a linked year folder and a linked month file. For each it should check the refusal message, that neither tree changed, and that no staging folders are left over, then restore the setup before the next case.